The scripted player used by the simulator plays by writing straight into GameState. It clears Paused itself, steps films with FilmTick, and switches off the other bouts' films from its constructor. The wanted outcome is that it acts as a real player does, giving commands to the game it is shown in. Simulated runs should then go through the same paths as interactive play, and the player should stop depending on the state's layout.

Today ScriptedPlayer holds a GameState& and pokes fields directly. Its constructor sets AnimationSwitch to false. Paused() sets Paused to 0. BoutFought loops over FilmTick(state_) from the basho procedures while AnimationRunning is nonzero and the tick count stays under 100. This bypasses whatever the game itself does on pause and tick, so a scripted run can drift from a human one. It also welds the player to one state object. The LeagueRun owner is gaining a Game member that holds the state, so I make the player talk to that instead. It keeps a Game* set through Plays(game), uses TogglePause() to press the button again, and uses FilmRuns() and Tick() for the film loop, keeping the outcome.filmed guard and the 100-tick cap.

The Game is built after the player, so the player can't take it in its constructor. That is why I use a setter instead of a reference member. The comment needs to say the game outlives the player for every moment it shows him. Turning films off for other bouts moves to LeagueRun, which has to call Plays and give that command. I still need to check that nothing calls Paused or BoutFought before Plays is called, since game_ starts null. Tests that build a ScriptedPlayer now take only the tactic. The tactic test should still show the cycle 1,2,3 over seven windows, a fixed tactic of 2, and the name answer "Unknown", all without any game.